Bitmap's file constructors open whatever path they are given and read it to the end. A path from a document may name a device, a pipe, a folder or a huge file. The imaging layer should read only regular files within the picture size limit, and its header comment should say what each case returns.

Today Bitmap::LoadFile opens the path with an ifstream. If the open fails it sets FileNotFound. Otherwise it reads everything through istreambuf_iterator and sets Win32Error on a bad stream. Nothing stops it from reading a device or a pipe, and nothing stops it from pulling a multi-hundred-megabyte file into memory. The regular-file and size test that exists, IsReadablePictureFile with kMaxPictureFileBytes, sits in the menu's picture_frames code, so only that caller gets it. The rule belongs in the gdiplus layer, where every decode passes through. The menu header can then re-export it instead of keeping a second copy.

The header comment on the constructors has to match the new behaviour. A missing path or anything that is not a regular file gives FileNotFound. An oversized file gives ValueOverflow. Undecodable bytes give UnknownImageFormat or GenericError, as before, and the bitmap stays 0 x 0. Tests should cover a folder path, a file one byte over the limit and one exactly at the limit, and a missing file.